Removing columns from several query definitions rewrites each record with EscribirRegistro, which opens and closes the definitions file again for every record. When many records change in one pass, that repeated opening is wasteful. Each record should still go to disk whole, in one write, before the next step.

Today EscribirRegistro checks that the number is at least 1 and that the bytes are exactly RegistroConsulta::kLargo long. It then opens the file under its lock, seeks to the record's place, writes once, and closes. QuitarColumnasDeVarios calls it inside its loop, so every record pays for an opening. I want a small object that holds the resolved path from Archivos::UbicarRuta and opens the QFile lazily, through the same abrir helper with write access, on the first record. It keeps the file open for later ones. The caller holds the file's lock while the object lives. That is why QuitarColumnasDeVarios builds it in a std::optional only when the read succeeded.

The checks stay the same as in EscribirRegistro and raise LlamadaNoValida. The seek offset is computed as qint64(numero - 1) times kLargo. A failed seek, a short write or a failed flush all go to errorDeAcceso. I flush after each record so it is on disk when Escribir returns. If nothing is rewritten, the file is never opened. I keep a unique_ptr instead of a plain member so that opening can be deferred and an abrir failure leaves no half-set state. A later call then retries the opening.

Tests should cover several records rewritten through one object, ending byte-identical to separate EscribirRegistro calls. They should also cover a bad number or a bad size raising the error, and a record never written leaving the file untouched.